The printed report reaches into the evaluation in ways that are hard to follow. The history table's columns have names like datex, labelx, Vla2, VLA4, Hr2x and Hf4P that say nothing about what they hold. The page writes its leftovers straight into the evaluation's fields. The heart-rate axis for the printed chart is a chain of branches full of bare numbers. The goal is columns named for what they hold, the evaluation's state changed only through named operations, and the heart-rate axis choices described in one place. The printed output must stay exactly as it is.

Three things in the page code bother me, and they have the same root: the code says how, not what. The history grid pairs eight value columns with eight per-cent columns through a fixed ordering of fields called labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10 and Hr20, plus V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p and H20p. The mixed casing and the stray "Hf4P" make it easy to pair the wrong columns. Nothing says that in a recovery test the same columns hold lactate and heart rate at 0, 5, 10 and 20 minutes.

I will rename the fields after what a speed test shows in them, such as speedAt200 and heartRateAt4, with a matching Percent name for each per-cent column and dates for datex. The recovery meaning then goes into a comment on HistoryTable, so the names do not try to carry both meanings. The order in the values and perCents arrays has to stay the same, because the column headings index them by position. Every other user of these fields has to follow: the comparison code, its tests, the table's clear(), and probably whatever fills and saves the table. That still needs a look across the project.

ReportWrites::applyTo sets scale, testStepCount, probeLactate and curveIdx on the evaluation by hand. The step count and probe lactate are written only when they are present. I will move that into one named operation on Evaluation that keeps the same optional handling, so the page no longer knows which fields it disturbs. This fits with other named writes the evaluation is getting. A plain setter for each field would just spread the same knowledge across more calls, so one operation is the better fit.

printedAxes picks one of five heart-rate layouts, and each branch sets chartHrTop and hrScale and chooses a first label, a step and a paper offset. Only the recovery branch also sets hrAxisBase to 60. I will describe each layout once, as data: top, base, scale, first label, label step and paper label offset. The existing conditions stay as they are and only select which layout applies. The values must match exactly: recovery is 240, base 60, scale 12/180, labels from 60 by 15, offset 0.3. The next case is 240 with scale 1/15, labels from 75 by 15, offset 1.3. Then 240 with scale 0.1, from 120 by 10, offset 0.3. Then 185 with scale 0.1, from 75 by 10, offset 1.5. Last is 135 with scale 0.2, from 75 by 5, offset 0.5. The screen probably picks among the same axes, since one existing comment says the labels stand "as on the screen", so a shared description is worth having.

One edge case matters. The non-recovery layouts must not overwrite hrAxisBase, because the second condition reads hrAxisBase == 60 to tell the 60-based layout from the 120-based one. I will write the base only when the kind is recovery. The label loop stays bounded by the chosen top, so the label counts stay the same.

Tests should check that printedAxes gives the same top, scale and label values, heights and offsets for each of the five cases. They should also check that hrAxisBase changes only for recovery. For applyTo, a test should check that missing step count and lactate leave the earlier values alone. The comparison tests only need the new field names, and their expected per-cent strings should not change.